The parental PIN does not guard every way a live channel can start. Today the check lives inside live playback as a callback that is tied to locked categories. Channels reached through search, the history, a typed number, zapping, catch-up or the external player can play a locked channel without asking, and a preview can start one on its own. Every start of a live channel should pass one parental gate. A start the user chooses asks for the PIN, and a preview never plays a locked channel.

The ScreenActions interface is where screens ask the application to play things. Its comments say PlaySelectedChannel plays VisibleLive[ChannelIndex], PlayCatchup replays a guide row, StepChannel moves by one, and OpenInExternalPlayer hands off to VLC. None of them mentions parental control. Today the PIN check is part of PlayLive, through LiveCallbacks::askChannelPin. So the check sits in the one live-playback path, and paths that go around it, or that count as a preview, either skip it or ask at the wrong moment.

I am pulling the decision out of playback and into the pin_gate module, with a Preview/Chosen distinction. PlayLive then plays "as it is", and every caller gates first. That puts a contract on these interface methods, so I want the comments to say it. PlaySelectedChannel assumes the caller has already passed the gate. StepChannel asks where the rule wants it, through StepToAllowedChannel. OpenInExternalPlayer asks for the PIN for a locked live channel, through GateExternalHandOff. PlayCatchup plays only once the channel has passed. I could gate inside PlaySelectedChannel itself, but the preview restart and the chosen starts need different behaviour, and the prompt's nested loop can rebuild the lists. The caller should decide, then re-find the row.

Other places have to change too: the supervisor's restartPreview, and every screen entry point. The tests should pin down several things. The rule locks user-locked channels and channels of adult or LockLive categories, n3, k1, k2, x1 and x2 in the fixture. Each way in asks exactly once or refuses. A preview never asks. A wrong PIN plays nothing.